The command-line tool can export lines as csv, xyz, xyzi, xlsx or an RTF report, but it cannot produce a DXF drawing. Users want to export the plan drawing and the 3-D vector drawing of every line, or of a single line, as DXF files in a chosen folder. These files should follow the track options already set.

Today the usage text lists `export csv|xyz|xyzi|xlsx|rtf` as the only export forms. A user who needs the plan view or the 3-D vector view in a CAD tool has no command for it. I plan to add two export kinds, `dxf2d` and `dxf3d`, that take the same `--out DIR`, optional `--line N` and file list as the other exports. One drawing holds every line, named after its first line, and the TrackOptions settings apply so the drawing matches what the user has configured. I am putting these under a separate usage entry rather than folding them into the csv/xlsx wording, because the output and naming rules are not the same.

The tests have to check that real DXF files come out. I expect to read them back with Python, as the xlsx test already does with openpyxl. That means `RunPython` and `kPython` move out of the spreadsheet test into the shared test environment, which needs `<sys/wait.h>`, `<cstdio>` and `<memory>`. The tests should cover that `--line N` gives a drawing of that line alone and that the file names follow the first-line rule.